The timing harness builds the full program twice: once per measured window, and once in the startup measurement. Both builds use the program's default settings storage and default serial-port probing. A timing run can therefore read or overwrite the user's real saved settings, and it can probe real ports. That breaks the harness's promise to never touch a real port, and it makes timings depend on the machine. Each build should be fully isolated.

Both the Window helper and Startup fill TFormMain::Options with an executable path, scripted dialogs and, for Window, the Linux driver on a pty. Nothing else is set, so Program probably falls back to the persistent settings store and the real port probe. I give each build a MemorySettingsStore and a probePorts function that returns 0u for any ComPortMap. That way nothing is saved or restored between runs, and no device is opened. I use a stub that reports nothing, not one that scans the pty, because Window already sets comPort().DevicePath to the pty slave by hand. Startup should measure construction alone, without waiting on a probe.

Lifetime matters, since Program holds a pointer to the store. In Window I declare store as a member before program. Members are destroyed in reverse order, so the Program goes before its store. In Startup the store is a local declared before the Program, in the same block. A useful check is that a harness run leaves the user's settings unchanged and only ever opens the pty.